The settings file does not keep the compliance choices. The default delivery target, meaning the target a session is judged against when it has none of its own, is lost when the program closes. So are the figures of the Custom target: its loudness target, tolerance, maximum true peak and whether true peak is required. Users have to set them again every time. These choices should be saved and read back with the other settings. A hand-edited file must not be able to loosen the verdicts. A target number that names nothing, or Custom figures outside their ranges, should fall back to the defaults.

The reader and writer of the settings file go through their sections in a fixed order. It starts at Window and ends with the DBTBL table colour sections and Advanced, and there is no compliance section at all. TSettings now carries rComplianceOptions, which holds the default standard and the Custom TLoudnessStandard, but nothing persists it. I'll add a Compliance section, written last after Advanced so the file order stays predictable. It gets keys DefaultStandard, CustomTarget, CustomTolerance, CustomMaxTruePeak and CustomRequireTruePeak, and the reader and writer handle them symmetrically.

Validation matters more than the plumbing. A plain ReadInteger cast to the enum would accept any integer. A Custom tolerance of 99 LU would make every session pass, so I'll reject bad figures rather than clamp them. For the standard I'll use StandardIdFromNumber and fall back to the default's id when it names no target. For the Custom figures I'll read all four into a copy of the default Custom, then check the whole copy once with ValidStandardFigures. If it fails, the entire Custom reverts to the default. I'll replace the whole set rather than keep the fields that are fine, because a target and tolerance that are only valid together should not be half-kept. Starting from def.rCustom keeps eId as Custom, since the file never stores it. An unparsable float, such as "abc", just gives that field's default through ReadFloat's fallback. The other fields still go through the range check.

The default standard and the Custom figures are judged separately. A file with DefaultStandard naming Custom but a tolerance of 99 keeps Custom as the default and drops the bad figures back to the defaults. I think that is acceptable, because the defaults are valid figures.

The settings tests need to compare rComplianceOptions in ExpectSameSettings. The round-trip test should set a non-default Custom target and default, and expect "Compliance" after "Advanced" in the section list. A dedicated test should pin the out-of-range cases. These are an unknown number (6 and -1), a tolerance of 99, a positive target, a max true peak of -40, a negative tolerance and a non-numeric target. Each must yield the defaults in place of what is bad, EBU R128 as the default standard unless the file names Custom, and a Custom whose eId is Custom. One valid case, ATSC with custom -14/1/-1, must survive as written.